The print command tests are too many and too brittle. Several cases repeat the same setup only to check one more detail, and many assertions pin down things the print command does not own: the save dialog's caption, the page-setup dialog's default margins and units, what lands in the registry, the printer menu's last label, and a "Wait... completion" caption that may only flash by. Wording or timing changes break them for no real reason. I want fewer, broader tests that cover what printing itself guarantees, with nothing lost that matters.

Right now the print tests are split into many small cases. One checks that cancelling the file prompt, or answering No to replacing an existing PDF, prints nothing. A separate case checks that a job writing to "/nonexistent-folder/letter.pdf" shows "Can not write the file …" and restores the window: the title goes back to "File " plus CurFileName, TextReady is set again, the editor stays modified, and no override cursor is left. Another case checks the printer pop-up menu on sbPrint. Each starts its own window with StartWith and repeats the setup. Alongside the real behaviour they also assert the save prompt's caption "Print to PDF file", the page-setup dialog's Millimeter units and 25.4 left margin, the Marges registry values, the CustomContextMenu policy, and that the last printer is labelled "PDF".

Those extra assertions are the main problem. They lock in strings and storage details that belong to the dialogs and the registry layer, so a wording change or a change in how margins are stored fails a print test even though printing still works. Where dialog behaviour needs pinning, the dialog's own tests should do it. I'll leave a short comment in the page-setup test saying what the dialog shows, stores, and keeps on cancel is checked with the dialog. The test itself keeps only what printing relies on: the shown request names "PDF" at pdfPrinter, and a landscape A4 layout with 40 mm left margin chosen in the menu is used by the next print.

Next I'll merge cases that share a story. Cancel, No, and a failed write are all ways a job ends without replacing the old PDF, so they fit in one test. I set the editor modified at the start. I run the cancel and No paths first, then the failing path, and expect a second message that starts with "Can not write the file…" plus the same window restore checks. The existing Yes path at the end still writes a real PDF, and no prompter answers should be left over. The printer-menu checks move to the end of PrintCommandsFollowTheText. They still assert that the menu lists one entry per printer with only PrinterIndex checked, and still trigger the last item, but drop the policy and label assertions.

The progress test needs care about timing. The sampler currently records a title only when it differs from the last one. That is harmless, but I'd rather record every tick and keep the logic simple, since the check is just contains(). I'll drop the "Wait... completion" expectation because that caption can be too short-lived for a timer to catch reliably. The "Wait... pages printing: 3" caption, a peak progress of at least 50, the title restored to "File " plus CurFileName, and Progress back at 0 still prove that progress shows and then clears. I'll rename the test to say that.

There are edge cases in the merged failure test. Messages() counts add up across steps, so the size checks become 1 and then 2, and the failure check reads index 1. The old PDF's "old contents" must survive both the No answer and the failed write before the final Yes replaces it. Modified must still be true after the failure, and that only means something because I set it at the start of the merged test.

The same trimming is happening in the setup, save-as and formatting tests, so the print file should follow the same pattern. Renamed tests should describe what they now check, so a failure names the behaviour that broke.